While a program waits for any key, it wakes every millisecond to poll the key queue. That keeps waking the processor during idle waits and can still delay the keypress by up to a poll interval. The wait should use no processor time while idle and end as soon as a key arrives.

Today waitForAnyKey loops on pollKey and sleeps one millisecond with std::this_thread::sleep_for between empty polls. The comment says this keeps an idle program off the processor, but it means a thousand wakeups a second while the program sits idle, and a key can still wait out the rest of a sleep before it is seen. Making the sleep longer would cut the wakeups but slow the response, so I want the display thread to wake the waiter when it queues a key. I'll add a waitForKey(timeout) next to pollKey in the keyboard code: a mutex and condition variable, with wait_for checking the queued counter as its predicate. pushKey briefly takes the mutex and then notifies, so a notify that lands between the predicate check and the sleep is not lost.

I keep a 10 ms timeout and still loop on pollKey. That way a missed wakeup or a spurious one only costs one retry, and pollKey stays the single place that takes a key. With the sleep gone, this file no longer needs thread. A test should push a key from another thread and check that waitForAnyKey returns promptly. It should also check that a key already queued before the call ends the wait without sleeping.